When the command-line send writes a letter to the room's line, it counts the command as sent even if the line never confirms it arrived. A network server can drop it, and the user is told nothing. A written but unconfirmed command should be reported as "Sent, not confirmed" under its name. Only the commands after it should be listed as not sent. That way users know which command may or may not have taken effect.

Right now Line::SendInOrder takes a per-command callback that returns an optional message. Nothing means sent, and anything else is a failure. On the first failure it prints the message and then "Not sent:" followed by that command and the rest. So a command that was written but not confirmed can't be told apart from one that never went out, and it gets listed as not sent. My plan is for Line::Send to wait for the line's confirmation and map a failed confirm to CommErrorCode::NotConfirmed, which becomes CommandResult::Code::NotConfirmed. The callback will return a CommandResult instead of an optional string, so the code travels with the message. I prefer that to a second flag or a string convention. SendCommand, its panel path and ServerSend all need adapting to return CommandResult::Failed or a Sent result. With NotConfirmed, SendInOrder names that command as "Sent, not confirmed", starts the not-sent list one later, and leaves out "Not sent" entirely when nothing remains.

In this test file the stopsAtFirstFailure lambda has to return CommandResult too. I'll add two data rows and pick the code from the data tag. When the middle command is unconfirmed, the output should read "Sent, not confirmed: projector-off." followed by "Not sent: screen-up.". When the last command is unconfirmed, only the unconfirmed line should appear. The existing NotSent rows should keep their current messages.